Building a scenario is slow on large sources. For every segment, the build checks the start time of each phrase in the source, and each check is an out-of-line call that walks the full phrase records. The build should run faster, and its output must stay exactly the same.

Right now SegmentTakes is only declared in the header and defined in another source file. MapSegment calls it twice per phrase for every segment: once in the count_if that sizes the reserve, and once in the mapping loop. So each segment pays a call per phrase that the compiler probably can't inline across translation units. I'm moving the body into the header as an inline function with the same test, t1 <= start < t2, so callers see the comparison itself. The out-of-line definition has to go, or it would be a duplicate.

That only pays off fully if the scan stops touching whole Phrase records. So PhraseTable gains a parallel vector of starts, reserved alongside the phrases. MapSegment scans that vector and fetches Phrases()[i] only when the start is taken. A test should pin down that the output still matches a segment-by-segment build, including overlapping segments and phrases that share a start.